Choosing a report in the report selection dialog prepares the file, and that preparation sorts it and drops repeated records. A publisher's saved published position no longer matches the rewritten file, so readings not yet published can be skipped. Preparing from the dialog should keep the position valid, so nothing unpublished is lost.

SelectReport currently builds the report path inline and calls PrepareReportFile with only the state, the path and the wait progress. Nothing is told that the file's records were reordered or deduplicated. A position file written by a publisher still points at an index in the old order. After the sort, a reading logged while no publisher ran, stamped earlier because the clock was set back, can land before that index and never be sent.

PrepareReportFile now takes a ReportRewritten listener, and KeepPublishedPosition(path) builds one that carries the position file over the rewrite. It is empty when there is no position file. I keep the path in a local so it is computed once and shared by both calls. I pass nullptr for the notes, as before. The CLI prepare command needs the same listener.

A test should pin down that after preparing, every unpublished reading still arrives, even if some published ones are sent again. It should also cover the case where no position file exists.